When the app can't create the lock that prevents a second copy from starting, it behaves as if another copy is already running. It tries to surface that copy and quietly exits. Instead, users should be told plainly why startup failed: where the lock was being made and the system's reason.

Today InitInstance treats any false return from AcquireSingleInstance as "another instance exists" and calls ShowRunningInstance. That is wrong when CreateNamedMutex itself fails, for example when the mutex folder is unusable or access is denied. In that case nothing is running, and the user just sees the app vanish. The fix is to read Kel::Sys::GetLastError right after the call. Only kErrorAlreadyExists means a real running copy. Any other code goes to a message box, and the text comes from DescribeInstanceLockFailure, which names the folder from ChooseNamedMutexFolder and gives the system message for the error.

This depends on AcquireSingleInstance leaving a meaningful last error. On the creation-failure path it has to re-set the error after printing to stderr, and it maps kErrorAlreadyExists to kErrorAccessDenied so a failure is never mistaken for a running copy. A test should pin that mapping down and check that the ordinary "already running" path still shows the existing instance.